When an RF peak file holds an angle that is a well-formed number but too large for single precision, such as "1.0E+39", "-4.5E38" or "1E99", the fatal message says the value does not read as a number and lists the allowed characters. That misleads the user, who sees no bad character to fix. The message should say that the value is beyond single precision.

Today `unreadable_angle` builds a single problem string for every angle that fails to read: the record number, the angle index, the quoted word, and then ", does not read as a number (digits, a sign, a decimal point and an exponent E only)". An overflowing value reaches the same path as a letter or a NUL byte, so "1.0E+39" gets the digits-only rule even though every character in it is allowed. The fix is to tell the two cases apart where the message is built. If `foundations::is_beyond_single_precision(word)` holds, the message ends ": the value is beyond single precision". Otherwise the old rule stays. I keep the record, angle and quoted word prefix identical so nothing else in the message moves. The doc comment also needs to mention the overflow case.

The test table in `AnglesThatDoNotReadNameTheFileAndRecord` currently expects the rule for "1E99". It has to expect the precision wording instead. I also want cases that pin down the boundary and the sign: "1.0E+39" as the first angle, a negative "-4.5E38", and an exponent too large for a 32-bit integer, "1E99999999999". The cases with letters, a NUL and "1E2.5" must keep the original rule.